When a parameter file exists but is refused, because it can't be read, is damaged, or has an unknown version, the caller only gets a generic failure code and a trace line. Callers need a short human-readable reason for the refusal, with an empty reason when the file is simply missing on a first start, so they can report it to the user.

Today ReadParameterFile returns CAMERA_STATUS_FILE_OPEN_FAILED when the stream can't be opened, and CAMERA_STATUS_FAILED when the read fails or DecodeRecord rejects the bytes. The reason goes only into DebugTraceA. Callers of LoadParameterGroup can't tell a first start (no file) from a file that exists and was refused, and they can't tell the user why. The fix I want is an optional std::string* out-parameter on both ReadParameterFile and LoadParameterGroup, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and filled only when an existing file is refused. That keeps the return codes as they are instead of inventing new status values.

The open step needs the errno from OpenRegularFileStream. ENOENT maps to an empty reason; anything else becomes "it " plus the refusal text. A null or empty path probably leaves the reason empty. LoadParameterGroup should pass its out-parameter through. Tests should pin an empty reason for a missing file, "it could not be read" for a failed read, and the decoder's text for an unknown version.